The admin theme dialogs (color picker, permanent theme editor, date picker, time picker) build their title, layout and cancel/confirm buttons through their own admin-only helper. Other app dialogs probably use different layout code. This means duplicated code and a possible visual drift between admin dialogs and the rest of the app. I want these dialogs to share the app's common form-dialog look and button behavior. Their titles, minimum widths and confirm actions must stay as they are.

Today the color picker derives from QDialog directly. It calls adminThemeDialogFrame with its title and a width of 480 to get a column layout. It then calls addAdminThemeDialogActions with the confirm label "اعتماد اللون" and a lambda that calls accept(). The three sibling dialogs follow the same pattern with their own widths and labels. A shared AppFormDialog base now provides the heading label, an RTL column layout with fixed margins, an action row, and cancel/confirm buttons. The cancel button is wired to reject and named cancelButton. So I rebase each admin dialog on it rather than keeping a second admin-specific frame. A thin wrapper around the base is an alternative, but it would just keep two paths alive.

For this dialog, I pass the title to the base constructor, call setMinimumWidth(480), and take the layout from column(). I call actionRow(6) to add a gap above the buttons. Then I use addCancelAndConfirm and connect the returned button to accept(). The confirm button gets the object name confirmButton, which tests probably look up by name. I still need to check that the old frame helper used that same name. The swatch include probably replaces something the frame header pulled in indirectly. Tests should pin that confirm accepts, cancel rejects, and the title and 480 minimum width hold.